Zone counts for a loaded data set are wrong whenever the chart's pressure differs from the pressure in use when the file was read, or from the air's own pressure that some files record. Today every row is turned into absolute humidity at read time. The zone test then turns that back into relative humidity at whatever pressure it is given. A logger's 60 % RH reading can therefore fall in or out of a comfort band just because the chart's altitude was changed. Zone membership should follow the humidity as it was measured, at each row's own pressure where the file gives one.

At present the zone test works from a DataState, which holds t and x in single precision. The range test checks the dry bulb against tLow and tHigh, widened by kTMargin. An absolute zone compares x against the humidity bounds scaled by kXMargin. A relative zone, and the PMV vote, first recompute φ by calling relativeHumidity(t, x, pressure). The x stored in the set was itself derived at read time from whatever the file measured, at the pressure current then. The two conversions therefore only cancel when both pressures match. They never use a per-row pressure, because the set has none. That makes φ-based zones drift with the chart's pressure, which is the bug.

The data set now keeps each row as read: a Reading with the dry bulb and humidity in its Humidity kind. It also keeps optional pressures and can produce a Measured with t, φ and x. DataSet::measured converts each row at its own pressure, falling back to the one passed in. So I want the zone logic to take a Measured directly. inRange takes the Measured, uses air.phi for relative zones and air.x for absolute ones, and no longer needs a pressure. A new inside overload on Measured does the dispatch. The PMV branch calls vote with air.t and air.phi. I could keep passing pressure into inRange and convert again there, but that is exactly the round trip that loses the measured value.

The old inside(zone, DataState, pressure) probably still has callers, such as single points or the cursor. It stays as a thin wrapper. It builds a Measured from the state's t and x, with φ from relativeHumidity, then delegates, so its behaviour is unchanged. countInside no longer iterates set.states, which is gone. It loops k up to set.rows() and calls set.measured(k, pressure). The share guards against zero rows the same way as before. Other users of set.states, such as chart plotting, need to move to placed or placedStates, and that still needs a look.

Tests should pin these cases. A φ-measured row counts identically in a relative zone at two different chart pressures. A dew-point row's φ does not depend on total pressure. A file with its own pressure column uses that pressure over the argument. An empty set still gives a share of 0. An invalid zone counts nothing.